Some results files put a draw-of-day index after the date, so a line carries more than 20 runs of digits. The reader always takes the first 20 runs after the date and time. On these files the index becomes one of the lottery numbers and the last real number is dropped, so every draw is imported wrong. I want to be able to say that the last 20 runs of such a line make the draw. Reading the first 20 stays the default. The choice should be offered on the command line as `--take first|last` and in the import dialog, where the file is read again when it changes.

ScanLine walks a line. After the date word, and a time if one follows, every run of digits is counted in scan.numberCount. Only while that count is below 20 does a run land in LineScan's three parallel arrays: values, which holds 1..80 or 0 for anything else or for runs of three or more digits, digits, which points at the run without its leading zeros, and digitCount. Later runs are only counted. The draw is therefore always the first 20 runs. For a layout with an index after the date, the real numbers are the last 20, so the fixed "first" rule is the cause of the wrong draws.

I'll add a takeLast flag to LineScan and have ReadResultsFile set it from a new TakeNumbers argument. That argument defaults to First, so existing callers behave the same. I could buffer every run and slice afterwards, but that costs memory per line, and the reader promises linear time on any bytes. I'll treat the arrays as a ring instead. When taking the last runs, run k is written to k mod 20. When the line ends with more than 20 runs, the oldest surviving run sits at numberCount mod 20, and std::rotate on each of the three arrays puts them back in file order. With 20 or fewer runs, nothing wraps and no rotation is needed. Because the slot now depends on numberCount mod 20, an absurdly long line could overflow the counter, so I'll stop incrementing at INT32_MAX. With the counter capped, the rotation offset is only approximate, but a line that long is bad anyway.

Outside this reader, the command gets the `--take` option and the header comment gets the new rule. The dialog takes a callback that rereads the file with the other choice, and the manager then applies the dialog's current results rather than the ones it first read. Whatever uses numberCount afterwards, such as the check for fewer than 20 numbers or the complaint about extra numbers, still needs a look to be sure it reads correctly under Last.

Tests should pin down several cases. A line with 21 runs, an index followed by 20 numbers, must give exactly those 20 in order under Last and the first 20 under First. A line with exactly 20 runs must be identical under both. Lines with 25 and 40 runs exercise different rotation offsets. The digits pointers and lengths must match the values after rotation. An oversize run among the last 20 must still read as 0.